With --skip-existing, the converter decides that a document's audio is up to date only by comparing file times. A document replaced by different text that still carries an older time is silently skipped, so its MP3 or M4B keeps speaking the old words. This happens with a copy that keeps its times or an unpacked archive. The audio should be judged by the document it actually spoke. A changed document is converted again, and an unchanged one is still left out, for both MP3 and M4B.

Today upToDate in the skip logic calls written(), which checks that the audio is a non-empty regular file and that its last_write_time is later than the document's. Subtitles, when asked for, must pass the same check. The only evidence is the clock, so a document whose contents change while its time moves backwards, or does not move forward, looks older than its audio and is skipped. That is the bug.

The better fix is to have the audio remember what the document was when its words were read. The audio's tag can hold a source state, and on the next run I compare it with the document's current identity. I plan to use ReadSourceState on the audio path, and IdentityOf plus SourceStateOf on the document, from source_state.h and input_file.h. When the tag is missing, as in audio made by an earlier version, I fall back to the old time test so existing libraries aren't all reconverted. I split out a whole() helper for the non-empty check. When the tag is present, I require any asked-for subtitles to be whole and written no earlier than the audio, since the document's time no longer means anything here. Writing the tag probably needs work in the MP3 and M4B writers. Conversion should also refuse to produce audio when the document changes while it is being spoken, because otherwise the tag would name a state the audio doesn't match.

The test loops over mp3 and m4b. A first run produces audio. A second run prints nothing on stdout and says the MP3 or M4B "is up to date". Then I rewrite the document and set its time to an hour before the audio. The third run must print the audio path and change the bytes.